Checksumming a file read out of a zip archive runs on one thread, even when the file is big enough to use two. That is because the digest code learns the size from the stream's descriptor, and an archive stream has none. Large archive entries should be hashed as fast as plain files.

Right now digest_file calls fstat on fileno(fp) to learn the size, and threads_for uses that size to decide whether to split the work. A stream built over a libzip entry has no real descriptor. The fstat fails, the size falls back to 0, and the pipeline stays single-threaded. The caller in compute_sums already knows the expected size from the fileset entry, so I'll have the caller pass the size in rather than try to guess it inside. I clamp a negative e.size to 0 before casting, and I update the header comment to explain why the size is a parameter. With sys/stat.h no longer needed, that include goes.

The archive stream also reads through stdio's default buffer, so libzip gets asked for small pieces each time. I'll give it a larger buffer owned by entry_stream. That buffer has to outlive fclose, which probably holds for glibc but needs a check. The test should pass the exact byte count and still match md5sum and zlib. The unreadable-directory case should still return -1.